The image decoder tests each carry their own copies of the same small helpers. These include an RGB triple with equality and printing, a lookup that reads a pixel's colour counted from the top row, a function that decodes a byte buffer through a memory stream, a whole-file reader, and the building of paths under the test data directory. The BMP tests and the hostile-corpus tests each define their own versions, which can drift apart. I want these test files to use one shared set of helpers so new format tests can reuse them, with no change to what any test checks.

Right now the BMP decoder test file defines, inside its anonymous namespace, an Rgb struct with a defaulted operator== and an operator<< for gtest output. It also has ColourAt, which calls GetPixelColor with the row flipped (GetHeight() - 1 - yFromTop) so that callers count rows from the top the way the fixture generator draws them. Fixture() builds paths by concatenating REELWRIGHT_TEST_DATA_DIR with "/bmp/" and the name, and DecodeBytes wraps a vector in a MemoryImageStream and calls Decode on a PictureBMP. The hostile-corpus test has its own ReadAll, which slurps a file through an istreambuf_iterator. None of this is specific to BMP, and other format tests probably want the same helpers.

So I'm moving them into a shared test-support header under the image directory, with everything in an image_test namespace. Each test file pulls it in with a using-directive. That keeps the call sites short and means the names Rgb and ColorFromTop read naturally in the assertions. I'm settling on the "Color" spelling for the lookup to match the Picture API's GetPixelColor, instead of keeping "Colour". The comment explaining the top-down row convention should go with the shared helper, because that flip is easy to get wrong.

Fixture() stays as a thin local wrapper, because the tests call it often with just a name. It now delegates to DataFilePath("bmp", name) so the directory layout lives in one place. The shared version must produce the same path the concatenation did, data dir then "/bmp/" then the name, or every fixture load fails. In the corpus test, ReadAll becomes ReadFileBytes taking a filesystem path. The fs alias stays, because FilesIn and the truncated-fixture loop still use it.

DecodeBytes is the subtle one. The BMP tests pass a PictureBMP, and call sites such as the 32-bit mask test and the truncated-rows test depend on decoding through that concrete class. The shared helper has to accept a PictureBMP, either directly, through a template, or through a base it actually derives from. I need to check how Decode is declared on PictureBMP versus Picture. The corpus test calls Picture::Decode with a format argument, so the shared helper must not hide either form. The shared Rgb also has to keep int channels and the same printing. Otherwise the brace-initialised expectations like Rgb{3, 220, 94} and the failure messages change.

There's a smaller risk in the using-directive. A local name in a test file could now clash with an imported one. MakeBmp, ExpectPicture and the rule functions don't overlap with the helper names, but I'll compile both files to confirm. The includes in the corpus test (fstream, iterator) may become unused, though leaving them does no harm.

No new tests are needed. The check is that every existing BMP and corpus test still passes with the same expectations. That covers the palette colours, the 16-bit level checks, the 32-bit mask picks, and the truncated picture whose top rows stay black when read from the top. The corpus tests still need their memory-versus-disk agreement to hold. If ColorFromTop got the row flip backwards, the truncated-rows test would catch it immediately, because its top and bottom expectations differ.